Finding the USB adapter behind a port works only from a path: the path is stat'ed and its device number is used to look the adapter up under sysfs. Code that has already opened a port and holds its device number must go back to the path, which may by then name a different device or none. I want to look up the adapter straight from a known device number, on Linux and on the other builds.

Today usbAdapter stats the path and returns an empty UsbAdapter if the stat fails or the path is not a character device. Otherwise it builds sysRoot/dev/char/major:minor from st_rdev, canonicalises it, and walks up with usbDeviceAbove to the USB device. It then reads idVendor, idProduct (hex) and serial. Off Linux it returns nullopt. Only the first step needs the path. I split the rest out so it takes the number itself, and usbAdapter becomes a stat followed by a call to the new function, so both give the same answer. I pass the number as quint64, not dev_t, so the header stays portable. The other build's stub file needs a matching definition that returns nullopt.

On edge cases: the number form cannot check that the device is a character device, so the caller must pass one. A number with no sysfs link, or no USB parent, still gives an empty UsbAdapter and not nullopt. Tests should use a fake sysRoot to pin down vendor, product and serial for a made-up major:minor. They should also check that an unknown number gives an empty adapter, and that usbAdapter and the number form agree for the same device.